The battle actor sources each keep private helpers and constants in an anonymous namespace, and several of them reuse the same short names: Int, ToInt, kTurnRequest, a FrameMessage enum, and message-text constants. When these files are compiled together in one translation unit, which a combined or unity-style build probably does, those names clash and the build breaks or picks the wrong definition. Each file's private helpers should stay file-local and keep their values and behaviour, but must no longer collide with same-named helpers from sibling battle files.

The enemy message-handling file declares its helpers in an anonymous namespace. These are a FrameMessage enum with kFlashAfter and kCountHit, kDodgeEffect, the Int and ToInt conversions, Wrapped for angles, kKindGuardBreaker, and kTextMissed and kTextCritical. The player message file has its own anonymous namespace with Int and its own FrameMessage enum. The enemy and player tick and action files both define kTurnRequest, one as a constexpr int and one as an enum value. Anonymous namespaces only isolate whole translation units. If two of these .cpp files end up in the same unit, the duplicate enum type and function definitions conflict, and kTurnRequest is declared twice with different kinds.

I want each file's helpers to stay both private and distinct. The simplest mechanical fix is a named namespace nested inside the existing anonymous one, named after the file's role: battleenemymessages here, and matching ones like battleplayermessages, battleplayer and battleenemy in the siblings. Keeping the outer anonymous namespace preserves internal linkage, so nothing new becomes visible to the linker. The inner name is what tells otherwise identical identifiers apart when files are merged.

I considered the alternatives the code suggests. Renaming every helper to something unique would work, but it multiplies names like Int into awkward variants and still relies on discipline. Moving Int and ToInt into a shared header is tempting because they look alike across files, but I can't be sure the bodies are identical. The FrameMessage enums also differ in their members, with kFlashAfter here and kFlashLater in the player file, so merging them would be a design change rather than a build fix. A file-scope using-directive for the new namespace would also bring the clash right back in a combined unit. So every use inside the CBattleEnemy member functions gets an explicit battleenemymessages:: qualifier.

The uses to qualify in this file are the Int calls in OnMessage for the hit, split-hit and chosen-index messages. Then there is kFlashAfter sent to the frame on a confirmed hit, and the kTextMissed/kTextCritical choice. In TakeHit they are the kKindGuardBreaker check, Wrapped, kDodgeEffect, and ToInt in the shield and hp arithmetic. TakeSplitHit has the ToInt calls, including the value passed with kMsgHitConfirmed. ReactToHit has kCountHit and Wrapped. Names such as kMsgHit, kActDying and kActGuard come from shared headers and stay unqualified. Code inside the nested namespace that refers to its own siblings needs no change. None of these helpers take class-type arguments, so argument-dependent lookup does not matter here.

The other battle files need the same treatment in the same change. Otherwise the first combined build just fails on the next pair. The player message file, the player tick file (kRevivalTick, kMostCombatPoints, kGaugeStep, kFullGauge, kEntryFall, kWalkingFacings, Animations) and the enemy action file (kInvisibleWhite, kGaugeStart, kGaugeFull, Passed) each get their own inner namespace and qualified uses. I still need to check whether any other file in the battle set declares names that would collide with these.

This should change nothing at runtime: the values and function bodies stay the same and only their spelling at call sites changes. The key check is building these sources together in one translation unit and confirming it compiles. Then the existing behaviour should hold. A guarded kMsgHit without the guard-breaker kind should switch to kActGuard and spawn the dodge effect. A split hit should drain shp before hp, with the overflow carried into hp. The frame should still receive message 4 with arguments 3, 7, 1 on a confirmed hit and message 5 with 100 when reacting to a hit.